On high-DPI screens the thumbnails in the file and search lists look blurry. They are rendered at layout-pixel size and then stretched to fill device pixels. They should be rendered at the screen's device pixel ratio so they stay sharp, while the lists keep their current layout sizes.

Today a LoadRequest carries the icon size and the fast-loading flag but no pixel ratio. loadThumbnail scales straight to iconSize, so on a 2x screen the image is half the resolution it needs to be. My plan is to keep iconSize in layout pixels and have the loader also carry a pixel ratio. The view sets that ratio from the file list's devicePixelRatioF in applyOptions. The request copies it from LoaderState, which defaults to 1.0. loadThumbnail then scales to the size times the ratio, rounded, and stamps setDevicePixelRatio on the image so painting code sees layout-sized images. Ratios at or below 1 are treated as 1, so there is no downscaling and no odd values. Leaving iconSize as device pixels would break every layout computation, so I keep the two separate. The cache key probably also needs a look, since cached images are now ratio-dependent.

In the loader test I extend the existing request check. It sets a ratio of 2.0 and confirms the load function receives exactly 2.0, next to the existing fast-loading and icon-size checks. The fake thumbnail still reports width 200, so that expectation stays as it is.